The window tests swap out process-wide hooks, such as the source-file chooser used by the Open Input File menu and the Darwin Core logon dialog. Each test has to save the hook first and put it back afterwards. If a test fails or forgets to restore it, the stub leaks into later tests. It also stops tests from running in isolation. Each main window should take these dialog hooks from whoever builds it, so a test's overrides are private to that test and vanish with it.

Today the screenshot test builds a plain Tfrmmain and saves the global sourceFileChooser() into a local. It assigns a lambda that inspects the Syntax Converter dialog, triggers mnuOpenInputFile, and then assigns the saved value back by hand. If an ASSERT between those steps fails, the restore never runs and the stub stays in place. Other fixtures duplicate the same save/restore in SetUp and TearDown, and the Darwin Core fixture does the same with TfrmDarwinCoreImport::logonDialog(). The root cause is that these seams are global rather than owned by the window.

I'd rather not add an RAII guard around the global. It would still leave shared state between tests. Instead, I'll make Tfrmmain take an environment and a set of window hooks in its constructor. Tests then get a WindowTestEnvironment that bundles the existing environment with a windows member holding sourceFileChooser, logonDialog and similar hooks. Overriding becomes a plain assignment on e.windows that dies with e, and all the saved_ members and TearDown restores go away. Every test that constructs Tfrmmain has to change, including fixtures that hold it as a member and build it with brace initialisation after e. Session creation probably needs the options from the environment too. The screenshot test should still confirm that the chooser sees the book path, that the dialog opens at 534×313, and that the workbook loads into the input table.